On Windows, saving a look document to a named pipe path such as \\.\pipe\name does not behave well. It may stall waiting for a reader or act unpredictably depending on whether a server exists. Windows should write only regular files. A save aimed at a named pipe should fail at once with the path and the system's reason, whether or not anyone is listening.

The save code's header comment describes POSIX behaviour. A pipe or device is written into in place. A pipe nobody reads fails at once with "No such device or address", and a reader that leaves gives "Broken pipe". None of that promises anything for Windows named pipes. Opening one there may connect to a listening server and block, or fail in a way the error text does not report clearly. I want the Windows save path to refuse anything that is not a plain file before writing. The error should be built the same way as other failures: the UTF-8 path, ": ", then text ending in an "(os error N)" marker. The exact way the save code rejects the pipe still needs a look, and probably other files change with it.

I also reword the header so the pipe-and-device paragraph is marked as POSIX-only. It then states that Windows writes files only and that a named pipe fails at once. The test needs to cover both cases. With no server, the pipe does not exist. With a server created by CreateNamedPipeW with inbound access, it does exist and someone could be waiting. In each case the test asserts that save_document fails and that the error starts with the pipe path followed by ": ". It also checks that the error contains " (os error ". Finally, it closes the server handle so nothing is left waiting for a reader.